The project's function and constant names don't follow one style. Free functions such as SafeWrite, SafeWriteAll, DeriveProgramSet, ReadWholeFile and the set-up record encode, decode and read functions start with a capital letter. Constants such as MaxTextBytes and MaxSetupFileRows, and the RuntimeError values, have no prefix. We want one style throughout: free functions begin with a lower-case letter, and constants and enumerators carry a k prefix. Behaviour must stay exactly the same. The file-writing tests, which call the safe-write functions, need to follow the new names so they keep building and passing.

This test file calls SafeWrite and SafeWriteAll directly. Its cases cover a plain replacement, where the result is compared with readAll and only "file.cfg" must remain. They also cover a missing folder and a folder standing where the file should go, both expected to fail at Stage::Create. Another case installs a hook through setSafeWriteBeforeCommit that creates a folder at the target, so the write fails at Stage::Write. The last case lowers RLIMIT_FSIZE to 64 and writes 4096 bytes. The header and source now declare safeWrite and safeWriteAll in lower camel case, and the comment in the header follows. Every call here has to change with them, or the tests won't compile.

I'm only renaming: the signatures, return types and failure stages stay as they are. That means each assertion should stay word for word. If a test's expectation changed at the same time as the rename, that would hide a real regression. I could keep the old capitalised names as inline forwarding wrappers, but that defeats the point of having one style and leaves two names for one thing. There are few callers, so I'll update them all. setSafeWriteBeforeCommit, SafeWriteFailure and SafeWriteItem already fit the new style, because functions start lower-case and types keep upper-case, so the tests keep using them unchanged.

Elsewhere the same sweep reaches saveWholeFile and saveFileSet, which call the safe-write pair, and deriveProgramSet, readFirstField and the kMax* constants. Any remaining caller of the old names still needs a search, including UI code and other tests. The compiler will flag any I miss. The tests should still pin down the same behaviour: the exact bytes after a successful write, no leftover temporary files, the stage reported for each failure, and an untouched folder when one stands at the target path.